In the main window, running a playlist command while a track name is being edited loses what the user typed. The edit is abandoned, and the command then changes the playlist while the editor is still open over it. For example, Alt+Down right after typing a new name moves the row and throws the name away. Any action should first finish the open edit and keep the typed text, and only then run. Separately, the "Create MP3 Compilation" command is missing. It should be reachable from the player bar's Create Comp button and by shortcut.

Right now every action registered in createActions goes straight through run(), which calls the command and then refreshLabels. Nothing checks whether PlaylistEditor is in the middle of a track-name edit. Only gridEscape ends an edit, and it ends it without committing the text. So a shortcut fired from inside the open QLineEdit acts on the playlist under that editor, and the typed name never reaches the grid.

My plan is a second wrapper beside run, runAction, that first calls a new endTrackNameEditing. That method does nothing when editingTrackName() is false. Otherwise it commits the grid view's editor so the typed text lands in the model, then runs ed.EndTrackNameEditing() through run. I could put the check inside run itself, but gridEscape, the drop handler and the edit path also use run, and they must not be forced through a commit. Escape in particular ends the edit without a commit, and that should stay as it is. So the commit belongs only on user actions: the add lambda in createActions switches to runAction.

The compilation command comes in the same way. There is an actCreateMP3Comp action with shortcut 16451, which matches the Ctrl+C the tests use. The player bar's btnCreateMP3Comp is wired to the same runAction call, so the button also closes an open edit first. While I'm in the file, dropOnPlaylist never used its TrackGridView* parameter, so I drop it from the signature and from the header.

Tests should pin down three things. First, after Ctrl+E, setting the text to "Opening" and pressing Alt+Down, editing is over and the row order shows "Opening" in its new place. Second, both the shortcut and the button on an empty playlist produce the same "MP3 Playlist is empty!" message. Third, Escape still abandons the edit.